When the picture-opening dialog (Form6) is open, the main window is disabled. Because the dialog is a child of the main window, it gets disabled along with it and can't be used. The dialog should stay usable while the main window is disabled. It should also stay above the main window and out of the task bar.

Right now Form6 hands the widget it is given to QDialog as its parent. Callers show it non-modally and then disable the main window themselves. In Qt, disabling a widget disables its children, and a parented dialog counts as one. So Form6 goes dead the moment the main window is turned off. Clearing the parent fixes that, but then I lose what the parent gave me: the dialog staying on top of its owner and having no task bar entry of its own.

My plan is to construct the QDialog with no parent and keep the owner in a QPointer, so a destroyed main window doesn't leave it dangling. In showEvent, once both native windows exist, I'll set the owner's top-level windowHandle as the dialog's transient parent. That keeps stacking and task bar behaviour without tying the enabled state together. The parameter becomes `owner`, and the header comment should explain why it is not a parent. A test should disable a shown main window and check two things: the dialog stays enabled, and its transientParent is the main window's handle.